The fade timing table and the other sequence-format pieces (event table, sequence cache) sit in the importer, yet playback tools such as the glimmer show command only read them. Each caller rebuilds the fade table at runtime. Move these shared format pieces out of the importer so player-side tools stop depending on import code, and give every caller one shared fade table.

Right now RunShow includes "import/fade_timing.h" and builds a local importer::FadeTimingTable by calling importer::FillFadeTimingTable(). That table is then handed to playback::ShowSession. Nothing about showing a sequence needs the importer. The fill call is a runtime computation repeated in every tool: play, compile, demo, the benchmark and the fuzzer. The fuzzer even had to cache its copy in a static. Once the fade timings, the event table and the sequence cache move into a sequence_format module, the table can be a single precomputed constant. Callers then bind a const reference to sequence_format::kFadeTimingTable instead of copying it.

In this file the work is swapping the include, which drops out of the import/ group and joins the alphabetical block after playlist/, and replacing the fill call. ShowSession still receives the same table, so its signature presumably takes a const reference and needs no change, though that is worth checking. The other tools need the same edit, along with importer::Column, EventTable, LoadSequenceCache and SaveSequenceCache renamed to sequence_format. A test should check that kFadeTimingTable matches what FillFadeTimingTable produced entry for entry, so show timing doesn't drift.